When the function run by a worker thread in our thread group throws, the exception leaves the thread's entry point, and the process terminates instead of reporting the error. Callers that spread store work across helper threads need such a failure to come back on their own thread, the way it would if the work had run there. They can then handle it or report it normally.

Today WorkerGroup takes the body by const reference and hands it directly to each std::thread. An exception thrown out of that body escapes the thread function, and that calls std::terminate. The only failure the constructor handles is a std::system_error from starting a thread, and it handles that by running with fewer threads. I want each thread to catch anything its body throws and keep the first one under a mutex. A rethrow call then throws it on the caller's thread after join. Because the threads now run a lambda that captures this, the group has to own the body, so I take the std::function by value and move it into a member. Declaring threads_ last matters: the body, mutex and exception_ptr are constructed before any thread starts, and the threads are joined in the destructor before those members go away. Keeping only the first exception is enough. Later ones come from the same body and carry no new information. rethrow exchanges the pointer out, so a second call does nothing.

Callers have to adopt this. scan_cached_chunks runs check_some itself as well as on the helper threads, and it needs to join and then rethrow. The assembly builders catch around prepare_file per file and pass the exception through the queue, so it surfaces in file order. A test should throw from the body on one thread, then check that join finishes, that rethrow raises that exception exactly once, and that it does not raise on a clean run.